When a process exits and another program reuses its process id within one save interval, the two programs' traffic is merged under one entry. Each program should keep its own traffic, and the per-application rate list should still show the correct process id for every row.

Right now TProcessDict is an unordered_map keyed by the pid alone, so a new program that takes over a reused pid replaces or merges with the earlier one. I am keying the store by the pid together with the process start time, as a std::pair, in an ordered std::map. That way both programs survive until the next write. Recording the start time on TProcessItem gives me that second half of the key. An unknown start time is stored as 0, and that still works as a key. A plain Find(pid) returns the newest program with that pid, for callers that know only the pid.

Because of this, the key seen in every loop over lock.Processes() is no longer a pid. In TProcessRateList::Refresh I therefore take item.Pid from process->Pid and not from the loop key. The other loops get their key variable renamed so it doesn't pose as a pid. The equal-sums ordering by process id should still work on item.Pid, but with reuse two rows can now share a pid, so that tie-break probably needs a look. A test should file two items with the same pid and different start times, give each traffic, and check that Refresh returns two rows, each with the right Pid and rates.